When a stop signal arrives during an export and the stop becomes overdue, the export keeps running until the current clipping finishes. With large clippings that can take a long time. An overdue stop should abandon the clipping that is still being read, promptly, and report that the export was stopped.

FileWork::WaitForRoom takes mMutex and waits until the work has failed or mHeldBytes is back within kHeldBytesBudget, then returns. Stop signals go only to the export's thread, and that thread asks its observer between clippings. So a clipping that is still being read carries on to its end even once the stop is overdue. WaitForRoom is called before the walk reads more bytes, which makes it a natural point to give up. I will check framework::StopOverdue there and raise IOException("The export was stopped"). The check belongs after the lock's scope closes, so that the exception is never thrown while mMutex is held.

The writing thread gets a matching check between the parts of a file in WriteChildFile, which then fails and removes the partial file. The blob reads and text conversion get the same checks, and the FileWork header comments need updating to describe this. A test should set the stop overdue partway through a clipping and expect IOException from WaitForRoom. It should also confirm that a wait with no overdue stop still returns normally.